The test checking that a void is sent only once while it is under way is timing-dependent. If the simulated payment server answers quickly, the void may already be finished before the third press. The test then passes without exercising the in-flight case. The test should reliably keep the void in flight during that press, whatever the server's speed.

Right now AVoidIsSentOnceWhileItIsUnderWay commits the swipe twice, pumps, and checks isCommitting(). It then presses a third time "while the void is in flight" and waits for replies. Nothing holds the server's reply, so on a fast server the void can complete between the pump and the third didCommit. At that point the press no longer tests duplicate suppression during an in-flight void. I want the server to hold the void's reply until the test says so. It already supports a delay function and a Slow fault, so I install a delay that blocks on a shared flag and set a Slow fault for one request. I use a flag rather than a fixed sleep because a sleep is still a race and slows the suite. The bounded wait support header probably gives me a flag whose wait is bounded, so a missed release won't hang the run.

After the third press I pump once so the UI handles it while the reply is still held. Then I release the flag and wait for replies. One more pump lets the UI settle before I check that only one MAC input was taken, that no "重复交易" screen appears, and that the POS show controller is on top. The delay lambda captures the flag by shared_ptr so it outlives any late server callback.